When a grid cell is opened for in-place editing (for example with F2), the editor does not pick up that cell's settings, so it can look and behave differently from the cell. It should use the column's font, its IME mode, its word-wrap setting and the cell's background, including stripe colour in striped grids. This keeps editing consistent with display and respects input-method restrictions.

I need the in-place editor, reached through grid->InplaceEditor() once F2 is pressed, to take on the effective settings of the current cell instead of generic defaults. The column carries setFont, setImeMode and setWordwrap, and the grid has a stripe colour that applies under gsStriped. So wherever the editor is created or shown, probably in the grid's edit-start path, I copy over the column font, enable or disable Qt::WA_InputMethodEnabled depending on the IME mode (with Qt::ImhLatinOnly set when input methods are disabled), set lineWrapMode to WidgetWidth or NoWrap from the column's wordwrap, and put the cell's computed background into the palette's Base role. Word wrap must not turn on MultiLine; wrapping is a display property only.

The editor is probably reused between edits, so every setting has to be applied again each time, not only when it is first created. Otherwise bold, IME or wrapping left over from one cell would leak into the next. The test edits cell (1,2) in a bold, IME-open, wrapping column on a striped row, expecting aqua, and then cell (2,1), expecting the grid font, IME off with Latin-only hints, NoWrap and a white base. That pins down both the transfer and the reset.